Reports can place single text items, boxes, lines and stacks of fixed-height lines, but there is no way to print longer text, such as an address or a name, that wraps on its own inside a given area. Envelope and label layouts need paragraphs that break at sensible places, share one font size across the whole area, and shrink a step at a time only when they do not fit, never below a set minimum. They also need Japanese vertical writing, with columns read top to bottom and right to left. A "block" item in the report definition should support all of this, with an option to shrink a name rather than split it mid-word.

Today a text item ends in a single `p.drawText(r, int(item.align), text)` into its rectangle, and a stack puts its children one per line at a fixed `lineHeight`. Neither wraps text, neither can make several paragraphs share one shrunken size, and nothing draws vertically. The definition reader and `ReportItem` are gaining a `Block` kind with `minSize`, `step`, `lineSpacing`, `indent`, `vertical` and `keepWords`, with text, field and param children as paragraphs. On this side I need a `drawBlock` member and a `Block` case in `drawItem` that passes the rectangle moved by the offset.

I could hand horizontal text to `QTextLayout`, but Qt has no vertical layout. I want one break-and-shrink loop for both directions, so I write my own. For each paragraph I build cumulative advances in mm. Horizontally these come from `QFontMetricsF::horizontalAdvance` on the device. Vertically every character is one square cell of one em. A low surrogate adds nothing, so a surrogate pair counts as one character. The helpers in textflow.h (`skipBlanks`, `lineEnd`, `wordEnd`) choose the break points. `wordEnd` reports whether it ended at a blank, which lets keepWords detect a broken word. Continuation lines are indented by `indent` times the em, and trailing ASCII and ideographic spaces are cut from each line.

The shrink loop takes `cut` off each paragraph's own size, clamped at `minSize`, and steps by `step`. It stops when the stacked pitch fits the block's extent and no word was broken, or when every paragraph is already at the minimum. Across that extent means height for horizontal text and width for vertical. The minimum stop guarantees the loop ends even when the text never fits. When placing lines, the last line's extra spacing (size times `lineSpacing - 1`) is left out before bottom or middle alignment, so the text is not pushed off centre. Horizontal lines are drawn with `TextDontClip`, and each is centred vertically in its em-high rectangle.

For vertical blocks I first turn ASCII 0x21–0x7E into full width by adding 0xFEE0, and the space into U+3000, so Latin letters and digits stand upright. Columns start at the right edge, or are moved by the horizontal alignment using the width minus the last gap. Each step moves left by em times `lineSpacing`. Within a column, top alignment honours the indent, while bottom and middle place the whole cell length. I take glyphs from `vertical::Forms`, probably the font's vertical substitutions. A glyph with no vertical form that `turnsWithoutForm` flags is rotated 90° about its cell centre. Everything else is drawn upright using the raw font's ascent ratio. A glyph index of 0 means the font lacks the character, so I fall back to `drawText` in the cell and let the system's font fallback cover it. U+3000 only advances.

`fontAt` sets `PreferNoHinting` so that measurement and drawing agree at fractional sizes. The PDF and the screen should then break at the same places, though that is worth checking on both devices.

Tests should check that shrinking stops at `minSize` even when the text overflows. With keepWords, a name that would split mid-word should come out smaller instead. Empty paragraphs should be skipped, and a block whose paragraphs are all empty should draw nothing. Vertical columns should run right to left, with a surrogate pair in a single cell and ASCII drawn full width. Bottom and middle alignment should ignore the trailing line gap.